Many test fixtures build a sample jigsaw file by hand, each repeating the same picture fill, cut settings and MakeJigsawFile call. This duplication makes the fixtures noisy and hard to keep consistent. One shared way to make a sample jigsaw from a piece count, seed and title is wanted.

In the ChooseMenuTest setup I fill a TMyBitmap with Samples::FillPicture at 240 by 180 and set up a TMakeSettings with 12 pieces, seed 777 and the title "Harbour". I then call MakeJigsawFile with 45000.5. The same six or seven lines appear in the board, folder, opening-screen and hostile-file fixtures, with the sizes, piece counts, seeds, titles and versions changing. I plan to add a small support header with two helpers. Samples::Cut builds the settings from pieces, seed and title. Samples::MakeJigsaw fills the picture and writes the file. Its width, height and version are probably defaulted to 240, 180 and 45000.5, because this call and MainBoardTest pass none of them.

I am choosing a settings builder plus a writer over one all-in-one call. Some callers still need to set Creator or Notes, and they can do that on the returned settings before writing. I also need to check the JigsawFixture. It used to set Style 1 and Oddness 5, and Cut probably does not set those. That fixture's tests should still pass even if the cut shape changes. Here, the existing comment says the grid for 35 is 7 by 5, so the defaults must still give a 4:3 picture.